When a reply is posted or a review's status is marked, the app gets a new snapshot, and the cached ranged view (for example the year) no longer matches it. The range then has to be read from the history and joined again, even though no day data changed. The ranged view should be available at once and should show the new reviews.

Today `cached` returns the stored `ranged` only when the range, start, history generation and exact snapshot pointer all match. `Made` holds the snapshot weakly, so any new snapshot misses, including one that differs only in reviews, and the caller goes back to a full history load. To reuse the earlier join I need the old snapshot itself, so `Made` will hold it as a `SnapshotPtr`. That keeps it alive, but it shares most of its lists with `ranged` anyway. Comparing ids or sizes alone would not prove that the days are unchanged. The cheaper test is whether every day list of the new snapshot (installs, vitals, ratingDays, proceeds per app, plus revenue) `sharesWith` the base's. If they all share, I build the new snapshot with the joined day lists swapped in. Otherwise the entry is skipped.

On a hit I replace the entry's snapshot and ranged so that later calls with the same snapshot return the same pointer. That means `cached` stays const but needs `made_` mutable. The edge cases are an app count that differs, apps that come in a different order or with different ids, and null pointers. In each of these the lookup falls through. The test should cover a reply-only snapshot: it should return a ranged view that carries the reply and still shares the year's installs, and asking again should return the same object. A snapshot with other day lists should still miss.